Textures whose size is not a power of two get padded out to a larger texture. With filtered sampling, the right and bottom edges of a drawn sprite pull in the transparent black padding, so a dark or faded fringe appears along those edges. The padding right next to the image should repeat the edge texels so sprites draw cleanly. The reported texture size must not change.

Right now GR_Texture_Create_And_Fill creates a texture of t.wt by t.ht and uploads only the w by h pixels into its top-left corner. Everything beyond that stays zero. Bilinear sampling at the last column or row reaches one texel past the image, so it blends in transparent black. Clamp addressing doesn't help, because it clamps at the padded texture's border and not at the image's. I only need one extra texel, so I'll build a temporary buffer of uw = min(w+1, wt) by uh = min(h+1, ht). Each row copies the source row and repeats its last pixel at column w. The extra row repeats row h-1, and that covers the corner too.

When the image already fills the texture in both directions, uw and uh equal w and h. In that case I skip the copy and upload the original pixels as they are. The call to UploadTexture then takes uw and uh. The rest of the padding stays transparent, so the existing padding test has to move its zero check to column 101 and add one for row 51. A new test should cover a 3×2 bitmap, where column 3 repeats column 2. It should also check that texture_get_width still reports 0.75. A 2×3 bitmap padded to height 4 should check that row 3 repeats row 2.